When a board is slow and answers only a retry, the wait it gets next time never grows. Every request keeps timing out and gets retried, so a lagging board never catches up. The reply wait for such a board should widen until requests reach a board that has answered everything before them. This includes boards that lag from Connect's version checks on, over serial, TCP or the gateway.

In DueReplies::waitEnded, when a reply is matched to a retry rather than to the first try, the code only checks whether the reply began early and so belongs to the earlier try. It does nothing about the board's wait. Each earlier try went unanswered within its wait, yet backoff_ for that board stays unchanged. A board that is steadily 2 or 2.5 waits behind therefore keeps being hit with retries it cannot answer in time, and the backlog never drains. The other branch erases backoff_ when the board's time is learnt from its own reply.

Following Karn's rule, I double the board's back-off once for each unanswered earlier try: ldexp(max(1, b), earlier.size()), capped at kMostWaits. I skip this when key.first is negative or when the key's time is already learnt, because a learnt wait already accounts for those losses. Starting from max(1, b) covers a board with no back-off entry yet.

Tests should pin down that a board lagging from Connect on falls in step within ten of its frames and shows its values. The test cases therefore drop the frame ≤ 2.0 filter, and handshake has to allow several version-check tries.